The source is formatted by hand in several conflicting styles. Some declarations wrap early and others run long, and trailing comments and inline member bodies are aligned with runs of spaces. The code should be reformatted to one consistent, tool-enforceable style so diffs stay about behaviour rather than whitespace.

This header declares a reverb's private helpers: runCombs wraps before its sums parameter, and the combs array's trailing comment is padded with extra spaces to line up with nothing in particular. Other headers and sources do the same in different ways. Some wrap declarations at an early column, some have single-line declarations that run well past any reasonable width, and some align inline bodies with spaces. The cause is hand-formatting with no shared rule, so every edit invites whitespace churn.

I am applying one formatter configuration across the project instead of tidying only the worst spots. That configuration fills parameter lists up to a wider column limit before wrapping and aligns the indentation of continuation lines under the opening parenthesis. It puts a single space before trailing comments unless they sit in an aligned run. Nothing semantic changes: runCombs keeps its signature and combs keeps its size. Because of that, the existing tests only need to keep building and passing. Test files get reformatted too.